The shared string helpers (split, trimmed, wholeNumber, format, isDigit, lower and similar) live in a namespace called `text`. Across the serial, link and option code, `text` is also a common name for parameters and locals, so calls like `text::wholeNumber(text, lo, hi)` read ambiguously. Callers should reach these helpers under a namespace name that no variable uses, with behaviour unchanged.

Today every caller qualifies the helpers as `text::`. In the option code this sits right next to variables with the same name. The local `wholeNumber(std::string_view text, …)` forwards to `text::wholeNumber(text, lo, hi)`, `wholeOption` builds its message with `text::format` while a local `std::string text` is in scope, and `parseStationList` splits its own `text` parameter with `text::split`. In `parseSettings` the parameter already had to be named `textIn` to dodge the clash. The qualified calls still resolve, because lookup before `::` only considers namespaces and types, but a reader has to stop and work that out each time. Renaming every variable called `text` would touch far more code and fight a natural name. Moving the helpers under `platform` fixes it without renaming any variable.

This is a pure rename. Every `text::` call site in the Win32 serial settings parser, the COM-port name parser, the device path builder, the Linux UART and sysfs readers, and the option parsers moves to `platform::`. Where the longer prefix pushes a line past the width limit, I re-wrap it. The header that declares the helpers has to change with them, and any call sites I miss will fail to build, so the compiler is the main check. One spot needs care: in the option code the qualified call inside the local `wholeNumber` must still reach the shared helper and not call itself. The existing tests for `parseSettings`, `parseComPortName`, `parseStationList` and the option range messages should pass unchanged. That pins down that results and error text are the same.